When a command's output is a named pipe that no process reads, or a wave file is sent to a pipe or device, the command today measures first and only then fails or hangs. The outputs should be checked before anything is measured or written. An unread pipe should fail at once rather than wait. A wave file, which needs a seekable target, should be refused on a pipe or device.

Today `CliSession::CheckOutputs` is const and only checks names. It refuses an output that is one of the session's or command's input files, and it refuses two outputs that name the same file. Nothing asks whether a target can actually take its bytes. A wave file writes its header last, so it needs a file it can seek in. A pipe with no reader is a problem too, because opening it either blocks or fails only after the measurement is done. I widen `CheckOutputs` with a second list, `waveFiles`, defaulting to empty so existing callers keep working. Both lists go through the same input and duplicate checks. Each target is then handed to an `OutputTargets` member with a flag saying whether it is a wave file.

The checker has to be a session member, not a local in `CheckOutputs`. A pipe it opens must stay open until the session ends, so its reader waits for the data instead of seeing the pipe end early. That is also why the function stops being const. The log-sweep command now passes `irOut` as a wave file rather than as a plain output. The generate and plot commands use their own checker. Tests should pin three cases: a wave file to a FIFO or device fails with 2, an unread pipe fails with 1 at once, and a pipe that is being read passes.